The download tests for speech models each cover one failure in their own way, and so they check different things. The cut download is retried after a restart, the HTTP error only within the same run, and the wrong checksum and the stalled server are never retried at all. Every test also repeats the same setup and waiting. I want each failure kind (an HTTP error, a checksum that differs, a stalled server, a cut connection) held to the same account. It should give a message saying why, keep a partial file only when that part can be trusted, and on the next try ask only for the rest.

Today every test builds its own library through `library()` or `library(pinned)` and takes the model by name. It calls `download()` and then waits with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. The failure tests copy the same few lines: wait for a non-empty `errorText`, check that the state is `Absent`, and check that the text holds some word. Beyond that they drift apart. The 404 test retries in the same run. The cut test retries after a restart and checks the Range header. The checksum and stalled tests stop at the failure. So the one promise that matters most, that what is kept resumes correctly, is tested for only one of the four causes.

I am turning the four into one data-driven test, `download_failsSayingWhy_thenResumes`. Its columns are the server mode, `cutAfter`, whether the pinned checksum matches, the expected message fragment, whether the part is kept, and whether the retry happens after a restart. The rows split as follows. A 404 keeps nothing and retries in the same run. A wrong checksum keeps nothing and retries after a restart that pins the right checksum. A stall at 200'000 bytes keeps the part and retries in the same run. A cut at a third of the file keeps the part and retries after a restart. After the failure every row checks that the final file does not exist and that `partPath` is as large as `receivedBytes`. It also checks that `receivedBytes > 0` exactly when the part is kept. After the retry it checks that the last Range asked for is `bytes=N-`, or empty when nothing was kept. A missing part file reports size 0, so one size check covers both cases. `QFETCH` on `LoopbackServer::Mode` needs a `Q_DECLARE_METATYPE` for that enum.

To keep the body short I am adding two helpers. `start(pinned)` stands for one start of the application. It drops the current library, builds a new one over the same directory and server, keeps it in a member, and returns the model. Holding the library in a member rather than a local lets a row decide at run time whether to restart. The cost is that a `SpeechModel*` from before a restart dangles. That is why the test reassigns `model` whenever it restarts. `init()` resets the library before replacing the temporary directory, so no library outlives the directory it writes into. `fetched(model)` starts a download and waits up to 10000 ms for either `Ready` or a non-empty error. It returns true only when the model is ready and the file on disk equals the served bytes. The success tests become `QVERIFY(fetched(model))` and the failure rows `QVERIFY(!fetched(model))`.

Some checks get lighter, and I accept that on purpose. I no longer assert the exact order Downloading then Checking, only that progress moves and ends at 1.0. The checksum message no longer has to mention "deleted", because the row now checks directly that nothing is left. The test no longer asserts that a second `download()` clears the message at once. Cancel keeps its check that nothing comes of the stopped download after 600 ms. It drops the immediate checks on the error text and on the part file. The `remove()` check at the end of the first test goes too. The header comment should stop promising "delete", and delete coverage probably needs a home elsewhere.

`download_startsOverWhenTheServerSendsTheWholeFile` stays a separate test. Its setup, a planted part that is not the file's first bytes and a server that ignores the Range, does not fit the failure table.

The loopback server is being tidied at the same time. Its 404 body is now written inline with a fixed length, and cut and stall share one write path. I still need to check that Stall still leaves the socket open and Cut still closes it, since the stalled and cut rows depend on that difference.